Opening the notes history with many notes is slow. Each note is read by looking up every field by name, one at a time. Each of its three dates is converted from UTC to the computer's local time from scratch, even though most notes share a day.

Reading a long list should be much quicker and give exactly the same result as reading each note alone. That includes dates around summer-time changes, malformed dates that read as zero, and members named twice, where the first one wins. The history is what users scroll and filter, so load time matters.

Right now `LerNotaHist` asks the JSON element for each of its eighteen members by name: `LerTextoJson` for the texts, `LerLogicoJson`, `unotas::InteiroNotas` and `LerNumeroJson` for the rest. Each lookup walks the object again. `emailEm`, `zapEm` and `criado_em` each go through `LerDataIsoLocalNotas`, which probably parses the text and asks the system for the local offset on every call. `LerNotasHist` simply loops over the list calling `LerNotaHist`. With a long list, those repeated walks and offset queries are the cost. The offset queries are probably the larger part.

For the members, I want one pass over the object, dispatching on the key's length and then its text. A look-up by name returns the first member with that name. To keep that, I track which fields are already seen in a bitmask, one bit per field. The bit is claimed before the value's type is checked, so a first `criado_em` that is a number still wins and leaves the date at 0, just as a name look-up would. The integers `modelo` and `pedidos` keep their defaults of 65 and 1 for non-numbers and are clamped to the int range. Non-integer numbers are rounded with `ArredondarInteiro`, which I expect matches what `LerInteiroJson` does, but that needs a look. `total` uses `NumeroJson` directly, and I should check that it matches `LerNumeroJson` on non-numeric values.

For the dates, I keep a small converter that lives across the whole list. Most dates in a history fall on a few days, so it caches the offset per UTC day. It measures the offset at the day's start and at the next day's start. If they agree, every moment that day gets that fixed offset. If they differ, the day contains a summer-time change and each moment is converted on its own. This is simpler and safer than trying to locate the transition instant myself. A map keeps days already seen, and the last day is remembered so consecutive notes skip the map. The parse itself reads digits at fixed positions. Fewer than 19 characters, a zero year, month or day, or a date that `CodificarDataHora` rejects gives 0. A non-digit part reads as 0, so "2025-03-1x" falls out as zero rather than as a wrong day.

The single-note `LerNotaHist` keeps its signature. It builds a fresh converter and calls the shared reader, so both paths produce identical notes. `LerNotasHist` creates one converter before the loop. I need `<cmath>`, `<limits>`, `<unordered_map>`, `<utility>` and the numbers header. Alongside this, the notes page is being reworked to build each loaded note's row texts once so a filter change only copies them. That is a separate concern from parsing.

Edge cases to think through: a moment exactly at the transition, a moment just before it, a late moment on the transition day whose day ends in the other offset, the day before, and the day summer time ends. There is also an ordinary recent date, midnight UTC, and a malformed day. A day with two changes that cancel out would fool the two-end check. I do not expect that in any real zone.

The test should build a list from São Paulo dates around 04/11/2018 and 17/02/2019 plus the ordinary ones. It should assert that every `criadoEm` equals `LerDataIsoLocalNotas` of the same text and equals reading that element alone through `LerNotaHist`. Two concrete values around the 03:00 UTC change should be pinned, and the malformed one should be 0. A final note with duplicated `id`, `modelo` and a numeric `criado_em` should confirm that the first member wins.